The loader's trend dialog judges whether Trend is open only by the shared section's viewerOpen flag. If Trend crashes or is killed, the flag never drops back to 0 and the Show Trend button stays disabled. Clearing the section at Start also writes 0 while Trend is still running. The loader should know for real whether a Trend runs, and a newly opened dialog should not offer to start a second one.

Today startTrend only launches vok-trend detached and keeps no handle on it. The dialog then trusts viewerOpen, which Trend itself writes when it closes. That flag is wrong in two cases: a dead Trend never clears it, and the clear at Start resets it under a live Trend. I want two signals instead. The first is whether Trend's per-user local socket accepts a connection, which covers a Trend started by hand. The second is whether the process started from here is still alive, which covers the moment before it listens and a Trend that never listens at all without a private folder.

startTrend gets an optional pid out-parameter passed to startDetached. A TrendWatch class holds the pid together with the process's start time from /proc stat. Without the start time, a reused id could be mistaken for Trend. Zombie and dead states count as ended. The watch lives in the core, so it outlasts the dialog. The dialog has to check it on open, at Start and in pollViewer. Tests should pin down that a killed Trend reads as not running and that a reused pid with another start time is not taken for it.